Formula error codes currently behave like plain integers. They convert silently to and from numbers, so an error can be compared with a value, stored in an int or used in arithmetic without the compiler noticing. We want formula errors to be a distinct, strongly typed kind that cannot be mixed with numbers by accident. Code that really needs the number should have to ask for it explicitly. The numeric codes are the documented meaning: 0 for success, 2 for an empty formula, 8 for a program that cannot run, and the others. Those must stay exactly as they are, and the calculator tests must go on checking them.

In the calculator tests, `CompiledFormula::Compile`, `Evaluation::error` and `Compilation::error` all produce a `FormulaError`. The tests compare it directly with integer literals (0, 2, 8) and with the `err` field of the case tables. That compiles only because the type converts implicitly to int. Once `FormulaError` becomes a scoped enum with `FormulaError::None` in place of `kNoError`, each of those `ASSERT_EQ`/`EXPECT_EQ` calls stops compiling. The same happens in the check, derivative, sampler and operation tests, and in the tangent helper that copies errors into an int field.

One option is to rewrite every expectation in terms of enumerators, but that throws away the numeric tables. Those numbers are exactly what the tests should pin, because they are the codes users see. Adding mixed `operator==` overloads between `FormulaError` and int would bring back the implicit mixing the change exists to remove. Scattering `static_cast<int>` everywhere works, but it is noisy and hides the intent. So I will add a small explicit conversion, `ErrorCode`, and wrap each comparison in it. That keeps the tables numeric and makes every conversion visible. Where wrapping pushes a line past the formatter's width, such as the two-variable program run by the one-variable calculator, I will break the line.

What the tests must keep asserting: a formula compiles with code 0, and evaluation gives the expected code per case. A lone `kPlus` program, a two-variable program run by the one-variable `Calculator`, and an uncompiled `CompiledFormula` all yield 8. An empty formula compiles to 2. Two-variable evaluation gives 0. The values themselves are unaffected. Other code that still compares against `kNoError` or stores errors as ints probably needs the same treatment, and I will check the rest of the project for it.